The test support that records what the accessibility bridge hears keeps text changes, focus moves and name changes. It has no record of selection moves. When the date box refuses a typed text, it keeps the text whole and selected for correction. A screen reader should announce that selection, and today no test can check that it does. The recorder should keep each selection notice per object: where the selection starts and ends, and the text a screen reader would read as selected at that moment. Failure messages should print these notices readably.

Today AccessibleNews::hear handles Focus and NameChanged notices and the text-change notices. Every other notice type, including QAccessible::TextSelectionChanged, falls through and is never recorded. The date box is about to tell its selection after a refused read, because read now calls tellSelection after selectAll. For that I need the recorder to capture selection notices, so a test can assert that the whole text was announced as selected.

I'll add a SelectionChange record holding the object, start, end and the selected text. I'll keep it in a list next to the existing ones and clear it in clear(). selectionChangesOf filters that list by object, the same way namesToldOf filters names. In hear, I cast the event to QAccessibleTextSelectionEvent for selectionStart and selectionEnd. I also read the text right away through the interface's textInterface(). Reading it when the notice arrives matters: the test wants what a reader would say then, not what the box holds later. The interface may be null, or it may have no text interface. Then the selected text stays empty. It also stays empty when start is negative, since -1 stands for "no selection" and the text interface should not be asked for that range.

SelectionChange gets a defaulted operator== so tests can compare whole records, and a PrintTo overload so a failed comparison shows the object name, or "none", and the range and text. A test should check that a refused date leaves one notice on the box's line edit, running from 0 to the text's length, with the full refused text as the selected text.